Running the icon-reading jobs under a thread checker produces data-race reports on the job's fields. This happens because the thread pool hands each job between threads under its own lock, which the checker cannot see. The job should state that ordering itself, so that these false reports stop and real races stay visible.

Today an IQIconReadThread is built on one thread and handed to a pool thread, where run() reads m_path, m_index and m_abort. It is then destroyed after run() returns. The pool orders these steps with a lock of its own. A thread checker does not see that lock, so it reports the constructor's writes against run()'s reads, and run()'s work against the destructor. I want the job to carry the happens-before edges explicitly. The job gets an atomic stage. The constructor stores Made with release, and run() loads it with acquire as it begins. A scope guard in run() stores Ended with release on every return path, including the early m_abort return. A new destructor loads the stage with acquire.

I prefer this to suppression files because suppressions would also hide real races on these members. The destructor's contract holds only once run() has returned or never started, and I say so in the header. A test should run jobs under the thread checker, both aborted and completed, and show no reports.